The Enter command's tests check only what the form shows afterwards: the group file name, the Combo1 text and whether the start list is on screen. None of them checks that a group file is actually written to the user data folder. A regression that stops Enter from saving athletes would pass unnoticed. I want tests that show three things. Typing athletes and pressing Enter stores the group file with the expected contents and layout. The typed athletes reach the table and the screen. When the user declines the question about overwriting a results history, no file is written.

Today the GroupFileNames cases confirm that typing a group name sets GroupFileName and Combo1 to the normalised file name and sets StartListShown to 1. They never look at the disk. GroupUpdateOverAResultsHistoryAsksFirst is similar. It checks that GroupFileName is set before the question either way, and that StartListShown and Combo1 follow the answer. It says nothing about whether Team.txt exists afterwards. So the part of Enter users care about most, their group being saved, is not pinned down.

For the existing tests I add a file-existence check built from UserDataPath and the expected name. That probably needs the folder helpers header for IsFile and JoinPath. In the history case the check compares existence with the answer, so a decline must leave no Team.txt behind. That edge matters as much as the positive case.

I also want one end-to-end test of the typing flow. It sets the group name and the two test names, then fills the six athlete boxes for two athletes. The second athlete has a height filled in and the first does not. It presses Enter after each. After every Enter the boxes should be back to empty. I compare the whole stored file byte for byte with a fixture Sprinters.txt under the fixtures' files folder. I prefer that to parsing the file back, because it pins the exact stored layout, including separators and the blank fields. That fixture probably still needs to be written and checked against a correct save.

The test also checks that athlete 3 lands in AthleteTable at row 3, which shows the typed number picks the row. It checks that the canvas text, read through the canvas helper with the test metrics, contains both an athlete name and a test name. That proves the start list is redrawn. Finally it checks that no message dialog appeared.

I use the athlete-box helpers to fill and read the six boxes as a unit, so the test does not name each text box. SetTextFromView is probably the call that comes closest to real typing. The related selection test that switches to t.Load() relies on the same helpers, so the shared support headers should cover both.